Ghost mode needs to draw every draw pool at a single user-set opacity between 0 and 1, including pools whose frames are unchanged. Today the pools replay their recorded draws at full strength, so there is nothing for ghost mode to build on. Out-of-range values must clamp, and NaN must count as off.

Today each pool's draws are recorded on the building side. release() publishes them under the lock, and takeFrame() swaps them into m_drawingObjects for the render thread. PoolState::execute then calls g_painter->setOpacity with each state's own opacity, and no global factor touches that value. The opacity has to travel with the frame, because the render thread may replay an older frame while a newer one is being built. So the frame's opacity is stored when the frame is prepared, copied into a lock-guarded published value in release(), and taken as the drawing value in takeFrame(). This mirrors the handoff of the object lists.

For a pool whose framebuffer image is blended, scaling every draw would fade the pool twice, so its image is drawn at the pool's opacity instead. A pool with no framebuffer, or one with blending disabled, multiplies each draw's opacity in execute. A framebuffer with blending off would only change alpha, so it needs the per-draw path too. The manager has to record the opacity at preDraw, clamp it in the setter, and repaint pools when it changes. It also has to clear the window when any layer is translucent, otherwise translucent layers stack over the previous frame. A test should check 0.5 gives about half intensity on every pool type, that 1.0 restores full, that 0 gives black, and that clamping and NaN behave as described.